When a database refuses something, the session's console error shows only the procedure and a description, so the offending statement is lost. Users want that statement visible on demand, but not always, because statements can be very long and would swamp normal output.

Right now Session::AddError writes "error in <procedure>: <description>" to the console when one is set, then stores the ErrorRecord. The record has no place for the statement the database rejected, so there is nothing to show even when someone wants it. I'll give ErrorRecord a statement field and give the constructor a verbose flag that defaults to false, which keeps existing callers compiling and quiet. Only in verbose mode, and only when statement is non-empty, does a second "statement: ..." line follow the error line. Non-database errors leave the field empty and print nothing extra. I'm also switching the error line to Say from hostlib/messages.h so both lines are formatted the same way.

The callers that build database ErrorRecords still need a look so they fill in statement. The CLI probably needs to pass verbose through. Tests should check four things. Non-verbose output is a single line even when a statement is set. Verbose output with a statement gives two lines. Verbose output with an empty statement gives one line. The stored error keeps its statement either way.